When XDG_RUNTIME_DIR points at a folder that is missing or belongs to someone else, as happens in a terminal left over from an earlier login or after su, the message bus and the single-instance lock stop working across processes. Both should fall back to a per-user folder under /tmp and report clearly why. Separately, a message handler that runs a long time, such as one asking a question or running its own loop, keeps its sender waiting for an answer until it returns, and the sender should be able to get "accepted" at once.

Today runtimeDir() only builds a path: $XDG_RUNTIME_DIR/vemba2-qcop when the variable is set, otherwise /tmp/vemba2-qcop-UID. It never checks whether the session folder exists or belongs to this user. ensureRuntimeDir in the hub and the InstanceLock constructor each do their own mkdir and lstat, and when that check fails they give up. I want runtimeDir() itself to check the session folder (it exists, is a folder, has our uid), then create and check the vemba2-qcop subfolder (not a link, ours, made 0700, writable and enterable). Failing that, it falls back to fallbackRuntimeDir(). It fills an optional *why so callers can say what went wrong. Putting this in one place means every process of the user in the same environment agrees on the same folder. Both callers then use it: the hub warns once, and the lock also tries the fallback when taking the lock in the chosen folder fails.

For acceptNow(), the hub keeps track of the current delivery, so I can answer "accepted" early. post() must then skip its own answer once that has happened. Nested deliveries need the outer delivery saved and restored, the same way m_refused is. A refuse() after acceptNow() is too late. Tests should cover an unset XDG_RUNTIME_DIR, a folder owned by someone else, a link in place of the folder, loose permissions that get tightened, and an early answer that is not followed by a second one.